The grid's delete confirmation always asks "Delete record?" in English. The navigator's own question follows the program language, so the two disagree. Deleting from the grid should show the same localized question as the navigator's Delete button. Also, Tab handling in the grid currently runs even when tab-key navigation is switched off, and it should not.

Right now DbGrid::deleteRecord builds its own MessageDlg with a hard-coded English "Delete record?" and Ok/Cancel buttons. The navigator's Delete button asks a question that follows the program language: Swedish "Radera raden?" or English, chosen through the English-texts flag. A second copy of the text would drift from it. So I'll make the grid call DbNavigator::ConfirmDeletion() and include the navigator header. That keeps one wording, one language choice and one set of buttons. The ConfirmDelete property still gates whether anyone is asked at all. I need to check that ConfirmDeletion returns true only on Ok, so Cancel still aborts the delete.

In keyPressEvent, the grid takes Tab and Backtab for cell-to-cell movement whenever Ctrl and Alt are not held. It ignores tabKeyNavigation(). When that is off, Tab should fall through to normal focus handling. I'll add that check to the condition. Tests should pin down that the grid's delete question matches the navigator's in both languages. They should also show that with tab navigation disabled, Tab leaves the grid.